When the console is a paused terminal, the listener's receive path can still stall. Records already go through a separate console writer, but error lines, such as drop counts, log-file write problems and the privileges warning, are written straight to standard error, which is usually the same terminal. One such write is enough to stop receiving. These lines should reach standard error without ever blocking the receive path. Separately, after the console has lagged and caught up, the memory its backlog grew to stays held by the process. It should be given back to the system.

Today the console writer's backlog holds only record blocks and a count of skipped records. Its thread takes a turn, writes any skipped notice to stderr, writes the blocks to the console, and releases their room. The receiver, though, calls Write(stderr, ...) directly for drop reports and similar lines. A terminal that is paused blocks stderr just as it blocks stdout, so that direct write defeats the point of having a separate writer. The fix I want is for the receiver to hand its stderr lines to the backlog alongside the blocks, and for the console thread to write them in its turn. This is instead of, say, a second thread or non-blocking stderr, because the writer already exists and already waits on a condition variable.

So ConsoleBacklog gets a Report(line) that queues under the same mutex and notifies, and Turn carries the reports as well as the blocks. Take has to wake for reports alone, and must hand over blocks and reports together before it considers a gap's skipped count. The skipped notice can then simply join the turn's reports. Reports are rare, but a stuck console must not let them grow without bound, so beyond a small fixed number waiting the rest are dropped. ConsoleWriter forwards Report. The receiver routes through it only when a writer is running, and otherwise writes to stderr as before.

For memory, I track the peak of reserved_ since the backlog was last empty. Release returns true when the backlog drains after that peak exceeded the spare blocks' worth. The writer then calls a platform ReturnFreeMemory. Tests should pin down: reports alone wake Take, the cap drops extra reports, reports come before blocks in a turn, and Release reports a drain only after a real backlog.